The internet screen builds and manages its own send-mail window. It also reads the e-mail settings itself to fill in the sender. Other screens that send mail probably need the same behaviour, so it should live in one shared place. This screen should then just use it.

Right now frmInternet keeps a lazily created frmSendMailCDO pointer in send_mail_. On the first draft it creates the window and ties its deletion to the screen's destroyed signal. On every draft it reads EmailSettings from program().settings and program().secrets, builds the form with FormFor using from_address, and shows the window. So the screen holds the mail form's lifetime and the settings lookup, which is why the header needs forward declarations of MailDraft and frmSendMailCDO. That work is not really the screen's job, and any other screen sending mail would have to copy it.

I'll move it into SendMailWindow(program, *this) from ui/internet/send_mail_window.h. That returns the SendMailScreen callback the buttons already take, so the connect lambdas don't change. This lets me drop ShowSendMail, send_mail_, the forward declarations, and the email_settings and frm_send_mail_cdo includes. The new helper must keep the same behaviour: one window reused across drafts, settings read fresh on each open, and the window cleaned up when the parent screen goes away. A test should check that two drafts reuse one window, that the from address follows the current settings, and that destroying the screen releases the window.